The main window is slow to appear at startup. Work that the first screen never needs is done before the window shows: building the profile and report dialogs, parsing rich-text help links on the About tab, and turning every input label into an accessible name through HTML parsing. The window should appear quickly, and every dialog, link and accessible name should still work as before.

Right now the constructor builds five dialogs up front: the properties, calibration and diagnostic dialogs, plus ProfileDialog_t and ReportDialog_t, and it wires the report dialog's save-PDF and print signals. It also sets the HTML help and mail links on the About tab's labels. nameAfter runs every label through QTextDocumentFragment::fromHtml, and each of those calls builds a text document. Most runs never open the profile or report dialog, and the About tab is not visible at start. So I'm making those two dialog pointers default to nullptr and reaching them only through profileDialog() and reportDialog() accessors. These create the dialog on first use with dialogWindowFlags() and connect signals at that point. I'm also moving the link setup into a showHelpLinks step that runs inside the existing runAfterFirstPaint block, next to showPictures.

I prefer this to creating the dialogs after the first paint as well, because some runs never need them at all. The accessors have to be used at every call site, including slotLoadProfile and the report record handler. The destructor probably still deletes these pointers, and deleting null is harmless there. nameAfter should parse only when Qt::mightBeRichText says the text could be HTML. Tests need to expect 3 top-level dialogs instead of 5. The cylinder-picture check also needs to show the window and wait with QTRY_COMPARE, because the picture now arrives after the first paint.